The circuit document keeps its state in public fields: file name, modified flag, property text, variable lines and results validity. The window and other views can change that state directly, but nothing tells them when it changes. Any view showing the title, the status bar, the property pane or the variables pane has to poll or be refreshed by hand. Canvas events such as the Delete key, clicks and edits are also wired ad hoc outside the document.

The document should own its state behind accessors and announce every change. It should also handle the canvas's own events, so that edits mark it modified and invalidate results in a consistent way.

Right now TCircuitDocument exposes Platform, MemoVariables, TP1, Canvas, EditFreq, MemoProperty, Analysis, Registry, DebugLogLines and Progress as public members. SetModified just forwards to Status, and Status.FileName and Status.Modified are plain fields. AddDevice wires each device's OnClick to ShowDeviceProperty. There is also a trailing public section that hands out Engine() and NonLinearEngine(). Any caller can write MemoProperty or MemoVariables or flip Analysis.ResultsValid, and no listener learns about it. That is the root problem: the document is the single source of what the window shows, but it has no way to announce changes.

I'll make every field private with an F prefix and put accessors in front of them. I'll add a TSignal<> for each observable aspect: ModifiedChanged, FileNameChanged, PropertyTextChanged, VariablesTextChanged, ResultsChanged, BusyChanged and EditCommitted. Listeners will read the new state back from the document, so the signals carry no payload. The setters only emit when something actually changes. To support that, TDocumentStatus's setters return bool, and SetPropertyText and SetVariableLines compare against the old value before storing. TAnalysisState becomes a class with SetResultsValid and its own ResultsChanged, and the document forwards that signal. Its AnalysisKind becomes an enum class, which probably means AnalysisKindText and any callers comparing against the old int values need a look. An alternative would be to keep the public fields and have the window refresh after each command. But that is exactly the scattered, easy-to-forget approach I want to remove.

Modified now has two sources. A circuit edit invalidates results. A drawing-only edit, such as moving a panel, needs a save but keeps the results valid. Status therefore tracks FCircuitModified and FDrawingModified, and Modified() is true if either is set. SetModified(false) clears both. CommitCircuitEdit and CommitDrawingEdit give callers one entry point each, and both end by raising EditCommitted. Busy is also tracked now: BeginBusy emits only on the transition into busy, UpdateStatus emits only when leaving it, and Status locks canvas edits while busy.

The document also takes over the canvas's events through ListenToCanvas. These are the Delete key (code 46), a mouse-down on the empty canvas, panel insertion and the canvas's committed edits. Because of that, AddDevice no longer sets OnClick per device. A click on any panel, including ones inserted by paste, shows its properties. The analysis commands keep writing Variables() and DebugLog() through the host interface, but those become private overrides. They are run through a RunAnalysis wrapper that announces the variable F they write, so the variables pane hears about it. Engine() and NonLinearEngine() go away, which means any tools or benchmarks that used them need a look.

Edge cases. SetResultsValid(false) must stay quiet when the results are already invalid, but every call with true must announce, because a new run replaces the results on show. SetModified(false) must emit when only the drawing flag was set. MarkDrawingModified must not emit when the document is already modified. SetVariablesText should round-trip through SplitVariablesText and JoinVariableLines with CR LF separators.

Tests should pin down the following. Each signal fires exactly once per real change and never on a no-op set. A drawing edit leaves ResultsValid true, while a circuit edit clears it and fires ResultsChanged. BusyChanged fires once at each end of a BeginBusy/UpdateStatus pair. The Delete key and the canvas edits raise EditCommitted. The existing callers still need updating to use Canvas(), TP1(), Analysis() and Progress().